When the program receives SIGTERM, SIGHUP or SIGINT (for example at logout or shutdown) and a session copy cannot be written, quitting can stop on the "close with unsaved work?" question. The person may already be gone, so the program hangs. A question showing at that moment would also catch whatever keys are typed next.

A signal should always end the program by itself, with a normal exit. If one of the two copies (the session record or the recovery snapshot) was written, the drafts should come back on the next start. This needs a regression test.

Today `closingLosesUnsavedWork` treats any exception from `persistSessionAndWait` as lost work. That call waits through `waitForWrites`, which returns the first failed outcome. So if the session record fails but the recovery snapshot is written, closing still says work would be lost and asks. On the signal path, `saveSessionsAndQuit` calls `applicationWillTerminate`, waits for the writer and then quits. The window close that follows probably runs into that same question, and nobody is there to answer it.

I am reworking the persistence side in other files. `persistSessionAndWait` now returns a list of the copies it could not write, and that list is empty as soon as either copy is kept. `closingLosesUnsavedWork` then only reports a loss when both copies fail, and the question names both paths. `saveSessionsAndQuit` closes every editor window with `closeWithoutAsking` after the writes finish. A signal therefore never asks, even when nothing could be kept. I could have reused the "ask only if both failed" rule on the signal path too. I don't, because a dialog during logout blocks the quit no matter why it appears.

The main job here is a test in the session-survival suite. It runs the real program as a child process, the same way the other signal tests do. To make a copy unwritable I block paths instead of removing permissions, because permissions do not stop root, and CI may run as root. There are two blocking methods. One is a plain file where a folder should be, so nothing can be created under it. The other is a folder where a file should be, so the file cannot be written.

The test loops over three cases, and each uses a different signal so all three handlers get exercised. In the first, the config folder is a file, so the record cannot be written, with SIGTERM. In the second, `session.json` itself is a folder, with SIGHUP. In the third, both the config folder and the Recovery folder are files, so neither copy can be written, with SIGINT. Each case gets its own notes file and its own home folder so the cases cannot leak into each other. The lambda that blocks a path uses `QFileInfo(path).absolutePath()` to create the parent first. That needs `QDir` and `QFileInfo` includes, and `<tuple>` for the case table.

The test has to pin down a few things. The child reports its STATE line, gets the signal, and then prints QUIT by itself without any answer being fed to it. It finishes within the wait with a normal exit and exit code 0. In the two cases where one copy should survive, `recovery.json` must exist and contain the text typed before the signal. A second child started in the report role must then restore tabs whose JSON array equals the typed state, and the failure message prints both sides for diagnosis. In the every-folder case nothing is on disk to check, so that case stops after the exit assertions. Its point is only that the program does not hang.

The related unit test in another file covers the closing-question side. Either copy alone counts as enough. When both fail, the loss lists the record path first and the recovery path second, and the alert message names both. The test fixture's `persistSessionAndWait` seam now returns a list instead of throwing, to match the new signature.